The Ostir code generator compiles many built-in math operations: power, exp, ln, arctan, arctan2, tan, frac, mod, trunc, round, ceil, floor, sqr, sqrt, abs, sin and cos. No run-time test checks that the compiled code gives the right numbers. Mistakes in argument order, in sign handling for negative operands, or in rounding of halfway values would go unnoticed. So would deep expressions that leave the x87 register stack unbalanced. I want a test that runs each built-in and compares the result with an independent reference, so these conventions stay fixed.

The codegen run tests already compile Ostir source, load it into a TCodeRunner, call a procedure and read globals back. NestedDesignators is one of them. None of them exercises the built-in math functions numerically. Those functions are the easiest place for quiet mistakes. Someone could swap the arguments of arctan2, make frac or mod floor toward negative infinity instead of truncating, make round go half-up instead of half-to-even, or leave an x87 register pushed. Comparing against constants I type by hand would only test my arithmetic. I would rather use a reference computed independently, and Python's math module is the obvious one. A RunPython helper that runs a script and returns its output is already used by these tests, so I can rely on it.

I plan one table of pairs: an Ostir expression and the Python expression it should equal. From that table I build two programs. The Ostir program declares X and Y as double and R as an array[32] of double. The procedure Run stores case i in R[i]. The Python script sets X, Y = 3.75, 0.625 and prints repr(float(...)) for each case, one per line. The runner gets the same X and Y through Set before calling RUN. I read the output with an istringstream, which needs <sstream>. Each line goes through stod and is compared with the double at R + 8*i, with a relative tolerance of 1e-12 scaled by max(1, |want|). The Ostir expression goes into the failure message. The test also asserts that the call returns Ok and that X87Depth is 0.

The cases fix the semantics I mean to keep. arctan2(X, Y) matches math.atan2(Y, X), and one case uses a zero second argument. frac and mod match math.fmod, so the sign follows the dividend, and I test this with negated operands. trunc, ceil and floor are checked on -X. round(X) is compared with Python's round, and round(2.5 + Y * 0) must give 2.0, which pins half-to-even. Multiplying by Y * 0 keeps the value out of reach of constant folding, so the rounding instruction really runs. Another case chains sqr, sqrt, abs, sin and cos. A last case nests additions about eight levels deep to push the x87 stack toward its limit.

Putting everything in one procedure with one Python call keeps the test fast. It also means the array size limits the number of cases: there are 20 now and room for 32. If the script prints fewer lines than expected, getline fails the assertion rather than comparing garbage.

The test depends on /usr/bin/python3 being present where it runs. I accept that, since the other Python-backed tests make the same assumption.